In the aged-receivables drill-down list and the vehicle history list, the per-customer subtotals and the grand total or totals row disappear once a user's saved grid layout is applied. The totals should still appear after the saved layout is restored, so the reports keep showing their sums.

Right now FillAgedOrdersGrid builds the per-order rows and then, at the end, adds the per-customer subtotals over columns 5 through 10 labelled "小计", plus the grand total. FillHistoryGrid calls AddListTotals over columns 8 to 12 just before hiding columns 14 and 15. The report base class applies the user's saved layout after FillList returns. That layout step clears subtotal rows, so the totals both functions just added are lost.

I don't want to re-add the rows inside each FillList, because the layout still runs afterwards. Instead I'll give ReportControl a virtual AddTotalRows hook that is called after the layout, and a no-op by default. I'll move the totals code into AddAgedOrdersTotals and AddHistoryTotals, and add a `totals` flag to the Fill functions that defaults to true, so any other callers keep their current behaviour. ZL_FX and CL_LS pass false and override the hook. The `DataRows() == 0` early return still protects an empty grid. A test should pin down that the totals are present after a layout has been applied, and that they appear only once.